Two match-day tests each carry their own private way of finding the event clip that is currently playing. One scans the match-day screen's children. The other probes widgets named by prefix plus a digit from 0 to 8. They should share one lookup so the tests stay consistent and cannot drift apart.

The event-clip test defines its own OpenClip helper. It walks the children of "MatchDayScr" and returns the first CVideoObject that is not named "Ball" and reports IsOpen. The screenshot end-to-end test does something else: it builds widget names from a prefix plus the digits 0 through 8 and asks each one whether it is open. That second approach hard-codes the name scheme and the upper index. It would quietly miss a clip whose numbering went past that range. I'll move the child-walking version into the shared match-day fixture header, next to NewestLine, as OpenEventClip, and add the video_object include there.

Both test files then drop their own include and local helper. The screenshot test keeps its check on which clip opened. It asserts that the open clip's name starts with the expected prefix, using rfind at position 0, and prints the name on failure. The shared helper returns nullptr when the screen is missing or no clip is open, so callers must wait for a clip through FramesUntil before they dereference the result.